Today the dialog form builds every page's controls up front in its constructor: questions, attempts, restore, labels, groups and reports. That happens even though most sessions open few of these pages or none. Startup pays for pages that are never shown. Each page should be built only the first time something opens it, with the frame still built with the form. A page built late must still get the right images and current language texts.

The constructor now calls BuildFrame and then six BuildXxxPages functions, which register every page. The form also has several image setters. SetTitleImages feeds only the title glyph, and the other images go out through per-area setters such as SetRestorePageImages and SetGroupAndLabelPageImages, which reach into page pointers that must already exist. I plan to turn each page pointer into a getter that builds the page on first call, the way languagePage() and GroupEditPage() do, so that every opener goes through it. The constructor then keeps only BuildFrame and f_SetLang. That breaks the per-area image setters, because a page may not exist when images arrive. So I will fold them into one SetPageImages that stores the list in images_, sets the title glyph and pushes the images to the pages already built. RegisterPage then gives each new page images_ and calls SetLang, so a late page matches what eager building would have produced. Build<T> probably needs a way to find a page widget by name, which is what PageLayout is for.

There are two edge cases. A language change only reaches pages that already exist, but a page built later takes the texts current at that time, which is fine. If images arrive before a page is built, images_ covers it. The callers of the old setters need updating, and so does every direct use of a page pointer. Tests should check that no page exists after construction, and that a page opened after a language or image change shows the current texts and images.